In the About box, the "home page" and "support" labels and their links are placed with fixed sizes rather than sized to their text. When the box is narrow, a link runs past the right edge or is cut off. When the font is larger, text can be clipped. Every label and link should stay whole and inside the box at any size. A link that cannot fit on one line should wrap onto more lines, and the pair should remain centred as one block.

Today `layoutAboutBox` receives only the client rectangle, so the label and link rectangles it returns do not depend on the real text. The old expectations show a 70×15 label and a 230-wide home page link starting at x 125 in a 320-wide box, which ends outside it. To fix this, the layout needs the measured text sizes. `layoutControls` will collect them from the widgets: the wider of the two labels' size hints, each link's single-line width, and a line height. The layout function then centres the block, gives each link the room that is left, and lets it grow to extra lines when it has to wrap. The existing single-argument calls in the tests probably rely on a default for this new parameter, and I still need to check that in the layout header.

The links become word-wrapping and top-left aligned. Once wrapping is on, a link's `sizeHint` reflects its wrapped width, so I measure the one-line width with `fontMetrics().horizontalAdvance` of `kHomePageText` and `kSupportText`, plus 2 pixels of slack. The line height is the larger of `heightForWidth` at that width and the label's hint height, because a label lays out a little taller than the font. The dialog test should check three sizes, from 240×268 up to 800×600. At each size, every label and link must lie inside `rect()`, be at least as tall as `heightForWidth` needs for its width, and, when it does not wrap, be at least as wide as its size hint. A pure layout test with fixed sizes should pin the exact centring and show the support link wrapping to three lines.